The command-line tool cannot yet show where a configuration's data sits (a "map" view) or run a simulation of it. Users want both as commands. They should behave like the other commands: answer "--help" or "-h" with their usage, and accept a configuration name in place of a folder path, as export and diff already do.

Today the CLI tests loop over the known commands: new, validate, resave, compile, inspect, diff, export, import and language. For each one they check that "--help", or a stray argument followed by "-h", prints usage to standard output and does nothing else. The configuration-name test resolves "Plant A" through a workspace for export and diff. I am adding two commands, map and simulate. They should go through the same shared argument handling, not their own parsing. That way help and name resolution come for free, and each command does not answer "--help" a little differently. I still need to check that the dispatcher, the per-command usage text and any top-level usage listing all learn the two new names.

The tests should pin that map and simulate join the help loop in both forms. They should also pin that "map Plant A --workspace" succeeds once the configuration exists, which proves the name stands for its folder under PROJECTS. Simulate probably needs more inputs than a bare configuration, so for now I only cover its help behaviour in this file.